Text that holds control characters (a bell, a NUL, an escape) or the non-characters U+FFFE and U+FFFF is written into SVG/XML exactly as it is, so the output is not well-formed and XML consumers refuse it. Such characters should come out as U+FFFD, one per character. Tab, line feed and carriage return should stay as they are. Entity escaping should keep working as now, and the document's own text should not change.

Today escapeXml turns & into an entity first and then < > " and ', and nothing else. Its comment says plainly that control characters and non-ASCII text pass through. Any shape text, connector label or font family holding a byte below 0x20 other than tab, LF or CR therefore ends up in the SVG verbatim. XML 1.0 has no place for those bytes, not even as character references, so the only choice is to replace them. The same goes for U+FFFE and U+FFFF, which reach the output as the UTF-8 sequences EF BF BE and EF BF BF. I'll substitute U+FFFD inside escapeXml, and probably in appendEscapedXml alongside it, rather than cleaning the model's text. The document keeps what it holds, and only what is written as XML changes. Every attribute and element writer already goes through this function.

The edge cases need care. An embedded NUL means the input has to be treated as a sized string_view. 0x7F is allowed and stays. U+FFFC and U+FFFD next to the non-characters pass unchanged. A truncated EF BF at the very end must not be matched or dropped; it stays as it is and is left to the output's UTF-8 repair. The test becomes a table of cases covering each of these. The header comment needs rewriting, and the page-to-SVG tests should check that there are no stray control bytes in either the page SVG or the canvas scene markup.